Every astrofit run copies its three configuration files into the working directory, even when the copies there already match. Each copy renames a fresh file over the old one. On a busy disk that forces a write-out and can stall the run for milliseconds. A copy whose bytes already match should be left alone. Copies that differ should still be replaced, and a link under the target name should still be refused.

Today copy_file opens the source, writes through an OutFile to a temporary and commits it over the target. It does this unconditionally, so getstar replaces every config file on every run. I want an opt-in mode where copy_file first compares the target with the source and returns true without writing when they match. I'm making it a defaulted parameter rather than the new behaviour for everyone, so existing callers keep their semantics. The comparison uses lstat and accepts only a regular file, which keeps the existing refusal of symlinks. Sizes are compared first, then contents in chunks read by position, so the source's read position stays intact for a normal copy when they differ.

The test should pin down four things. A matching target keeps its inode, so it was not rewritten. A target differing by one byte is replaced. A shorter target with a matching prefix is also replaced, which is the length edge case. A symlink to the very same file is still refused and left as a link.